The backup and restore option lists on the Config page (clListaBackup and clListaRestore) stay in English when the user switches language, even though every other caption is translated. This is because each item's caption also serves as its key in the settings file. Users should see these options in their chosen language. The settings file must keep its English keys, so that ticks saved earlier still appear under any language and a save made in any language writes the same keys. The English caption "No Perform Garbage Collection" should also read more naturally.

Today a checklist row in the settings table writes each item under a key produced by itemKey. That function returns the weekday name for the schedule list and the item's displayed text for everything else. clListaBackup and clListaRestore fall into the second case, so their captions are the INI keys under [LISTABACKUP] and [LISTARESTORE]. This is why the language tests list them in keptTexts: they must never be translated, or a German save would write German keys and an English start would lose the ticks. The language window test also checks that their item texts stay exactly as designed in every language.

I don't want to keep these lists frozen. I want to separate the displayed text from the stored key. One option is a side lookup table in the language layer that maps translated captions back to English. That is brittle, because it depends on every translation being unique and reversible. A better option is to give the settings row the English keys by index. A new ItemKeys kind can then make itemKey return englishItemTexts[index] when the index is in range and the entry is non-null. Otherwise it falls back to the item text, so a list longer than the table still saves something sensible. Position is the real identity of an option, so an index-based key does not care what the caption says. This also lets me change the English caption of item 3 to "No garbage collection" while the file keeps "No Perform Garbage Collection".

Several other places need to change with this. The backup and restore rows in kRows get the new key mode and their English key arrays. The design entry for clListaBackup gets the friendlier caption. The two lists come out of keptTexts and out of the "stays as designed" loop in the language window test. The shipped-files test stops requiring those fourteen strings to be kept untranslated, and the language files probably need real translations for them, which I'll still check. The settings crash test built large files by adding long item captions as keys. Captions no longer become keys, so it needs another way to bulk up the file, such as a long EdAlertCommand text. The Program's OK handler is being folded into a saveConfig method, which the language switch can probably reuse.

There is one edge case. Loading has to map stored keys back through the same index table, otherwise an English key never matches a German caption. I need to confirm the load path goes through itemKey or something equivalent. I also need to confirm that a missing key, such as Ignore Check Sums absent from the seed file, loads as unticked.

The test should seed a file with English keys and German selected. It should check that every backup item shows its German text and the right tick, and that Restore item 4 reads "Ersetzen" and is the only restore tick. Then it ticks two more items, saves, and asserts the English keys and values. It also asserts that no German word like "Speicherbereinigung" reaches the file.

Finally, the test cycles through Russian, Spanish, Portuguese and English. Each time it should confirm that item 3 is translated away from German, still ticked, and that saving leaves the option sections byte-identical to the German save. It ends with the new English caption and no dialogs shown.